The exception header has moved from the core directory to base, so this file no longer builds until its include follows. While I'm in here: DoisDigitos puts a '0' in front of any value below 10, so negative numbers come out as "0-5". Only 0–9 should be padded.

The reorganisation moves EmoxException.h and moxEnumTexts.h into base/ and the NFe component headers into component/. Every include of "core/EmoxException.h" must now point at "base/EmoxException.h", here and across the project. Any include that still uses the old path breaks the build. It is worth grepping for leftover core/ references, including ones in other headers, build files and tests.

DoisDigitos currently builds its result as a literal plus std::to_string(aNumero), and pads whenever aNumero < 10. That condition includes negatives, so -5 becomes "0-5". I'll take std::to_string first and insert '0' only when aNumero is between 0 and 9 inclusive. That also avoids the literal-plus-string concatenation, matching the std::string("N").append(...) style used in a test elsewhere. Values of 10 and above stay unpadded, as before. A test should pin 0 to "00", 9 to "09", 10 to "10" and -5 to "-5".